The program has no Options dialog in the Qt shell. Users cannot change the screen font or screen colours, choose how printing uses colour, set the Normal View, Actor Sort and One Line Sorts options, or pick label colours per movie type. These dialogs are needed again. Settings should change only when the user presses OK. Tests and benchmarks must be able to drive the dialogs without real modal pickers.

This header declares the shell's dialog runners, such as the label copies and start position dialogs. Nothing here covers options. I need the Options sheet, which takes an OptionsSheetValues and changes it only on OK, including the screen font and colours picked from the General page. I also need the Label Color Selection dialog, where colors[k] belongs to movieTypes[k]. Both pages open further pickers, so each runner takes an IOptionPickers instead of calling Qt's pickers directly. IShellDialogs becomes an IOptionPickers, which lets the silent UI in the benchmarks return nullopt for the font and colour and ignore help. CQtShellDialogs forwards AskFont and AskColor to the new RunFontPicker and RunColorPicker. Its ShowHelp stays empty for now. The header needs QFont, QColor and cstdint, plus the pickers and option-values headers.

The font picker must hide underline and strike-out, and its OK should accept only the sizes FontSizeLimit allows. The colour picker offers solid colours only. Cancel must leave values and colors untouched. A test should check that, and check that OK writes back every label colour in order. The benchmark measures applying the sheet after a change to the screen font or to ignoring "The".